On some platforms, X11 in particular, pressing Ctrl+W in a document window does nothing. Ctrl+W and Ctrl+F4 should always close the active document window through the main window, wherever keyboard focus is. The fix should strip only those two keys from the window's system menu and leave any other shortcut its Close item carries. The behaviour should be covered by a test.

The CChildFrame constructor currently walks the system menu's actions. For any action whose shortcuts include Ctrl+F4, it clears every shortcut on that action. That assumes the platform puts Ctrl+F4 on the menu's Close. According to the test's description, on X11 the Close item carries Ctrl+W alone, so nothing is removed. Ctrl+W then has two owners, the subwindow's menu and the main window, and the clash makes it ambiguous so it never fires. The existing check also wipes unrelated shortcuts whenever Ctrl+F4 is found, which is more than intended.

I'll move the logic into a static CChildFrame::ReleaseWindowKeys that takes a QMenu&. A test can then call it on a plain menu without building a whole frame. The constructor still calls it only when systemMenu() returns a menu. For each action it removes just the owned sequences, Ctrl+F4 and Ctrl+W, from the shortcut list. It calls setShortcuts only if the list shrank, so untouched actions keep their shortcuts exactly. The header needs a forward declaration of QMenu, and the test file needs to include it. The test should cover W alone, F4 alone, both together, an unrelated key such as Ctrl+M that must survive, a mix of W and M, and an empty list.